The key-code values for Backspace, Tab, Enter, Escape, Delete and the arrow keys are written out more than once. The key-to-character translation and the main panel each keep their own copy, and the copies can drift apart. Each key code should be defined in one place that all of this code uses, so a wrong value needs fixing only once.

Today keyAsciiFor has its own switch over Qt keys. It maps Backspace, Tab, Backtab, Return, Enter and Escape straight to the vk constants. Deciding which key code a Qt key gets is really the job of virtualKeyCode, so this switch repeats that mapping. I'll call virtualKeyCode(qtKey) and return the result when it is one of vk::Backspace, vk::Tab, vk::Return or vk::Escape. This works because those four keys deliver the characters 8, 9, 13 and 27, which match their key codes. I'll state that in a comment. The modifier early return stays ahead of this check. It should be confirmed that virtualKeyCode maps Backtab to Tab and Enter to Return. Otherwise Shift+Tab and keypad Enter stop producing a character.

MainPanel has its own local VkDelete, arrow and KeyBackspace/Tab/Enter literals, and those should point at vk too. Tests should cover Backspace, Tab, Backtab, Return, Enter and Escape with no modifiers. Each one should still give its code. They should also check that Ctrl+Tab still gives nothing.